Recovering a form project still asks callers for the whole analyzer core and digs the image and the class list out of it. It should read from the analysis views the rest of the code is moving to. Then the recovery, startup reading and exports share one source and one null convention.

Today ReadRecoveredProgram takes an IAnalyzerCore pointer. With nullptr, or a class the core does not know, each form's class is declared from its components. The reader reaches the PE image through GetCoreObject()->Image(), walks GetClassList() for class names, and uses FindClassByName. Neighbouring code, such as BuildRecoveredProject, the host exports and FormEventFunctions, is moving to AnalysisViews, and ReadProgramStartup to the image, the entry point and the class catalogue. So this declaration has to take AnalysisViews* and include its header instead of the core's. The fallback rule stays the same, with the pointer renamed.

The reader still needs the core for the entry point, type info and the imported-class check. It derives core_ from analysis->Core() when analysis is non-null and keeps a null analysis meaning "no facts". When the views have no image, the startup stays empty rather than dereferencing anything. Read errors must still only push the form concerned onto the fallback. Tests should cover a null analysis, a missing image, and a class not found by name.